When the receive path hits octets it cannot cut into frames, it reports the exception and drops the rest of the block. The frame trace shows nothing about those octets. The trace should show them, with the reason, so a broken stream can be diagnosed from the trace alone.

Today the catch block in DoReadBytes flushes what was already framed, clears FHeaderPart and FPending, and calls DoException. The octets from the failing offset onward vanish without a trace record. The trace consumer can already describe a frame that carries a reason. Given one, DescribeFrame probably yields fkMalformed with the leading octets in hex and "(cannot be read: …)". So I want to hand it the dropped octets as a frame of type none, with e.what() as the reason.

I will not go through RaiseFrameTrace, because that parses the payload as methods, and these octets are not a frame. Instead I build an unframed TkezAMQPFrame and call OnAMQPFrameTrace directly, only when a handler is set. The offset may lie past the end of rest, so I clamp it with std::min to get an empty span rather than an out-of-range subspan. A test should pin down the kind, the size, and the details text for such a frame.